When a user hosts a game room and opens its lobby, the audio session is never activated, so voice chat may not work for the host. A hosted lobby should activate the audio session, and a joined lobby should leave it inactive.

The lobby test currently checks only that the "All Set!" alert appears with the right instruction. It says nothing about audio. In the app, the join paths set MCPECommsHandler's mode before the lobby opens. A host's lobby is meant to make platform::AudioSession active, but opening a lobby probably never does this today. My plan is for the lobby-opening code (ChatVC, or whatever it calls when the VPN comes up) to read the comms mode and activate the session when it is hosting. That keeps the decision with the mode the join path already sets, so I don't need to add a second flag carried through the room data.

The test has to do what the app does. Before calling openLobby, it sets the mode to hosting or joining based on c.hosted. It also resets the audio session to inactive, because the session is a shared singleton and state from earlier cases in the loop could leak in. After openLobby, it asserts that isActive() equals c.hosted. That covers both directions: hosting turns the session on, and joining leaves it off. The existing checks on the alert stay unchanged.